When a workbook is opened in the warm (reused) office process, edited, and then closed with the "don't save" option, the file on disk must stay byte-for-byte unchanged. No new office process should be left behind either. Today nothing guarantees this, and an unintended write corrupts user files.

The test for the warm office already opens first.xls, sets cells, saves, and checks the results through FirstSheetCells. It never covers the opposite path, where xlsClose_Workbook(false) is called after an edit. With a warm office, the close probably goes through the same automation connection that saves. A discard can easily turn into a save, or into a prompt that leaves the document or a process hanging. I want the close-without-save path to really discard. I also want it to keep the single warm instance alive instead of killing it or starting another.

In the test I reopen first.xls and record its Contents before editing. I write "'changed" into a cell, check that xlsSet_CellValue succeeds, and close without saving. Then I check that the bytes are identical and that ProcessesMentioning for the temp path still equals the earlier office list. That list check catches leaked or restarted processes. The close code itself probably also needs a look, to make sure the flag is passed through as "discard changes".